On the helper route, where the namespace's ping_group_range keeps the process from an unprivileged ICMP socket, there is only one helper and it carries one echo at a time. A sweep over many addresses therefore goes one address after another, and the first open can stall while the helper starts. Echoes on the helper route should be able to run side by side, up to a fixed number of helpers so the process cannot spawn without limit. Helpers should be able to start before they are needed, but only when the helper route is the one that will be used. The datagram route must behave as it does now, and the lab tests should show all of this.

Today each HelperIcmpSocket takes a helper path and spawns its own veltrino-nms-icmp on the first open(), over two packet-mode pipes, one request at a time. The lab test routeFollowsPingGroupRange builds one datagram socket and one helper socket from helperPath(), opens the IcmpRoute inside the namespace, checks which socket became active and sends a single echo. The fixture's per-route socket factory also builds helper sockets from helperPath(). Nothing checks concurrency, because on the helper route there is none.

The limit comes from the design: one helper per socket, one request in flight per helper, and no shared owner that counts helpers or starts any early. Handling several requests inside one helper would mean changing the wire protocol and the helper itself. Letting every socket spawn freely would have no upper bound. Instead I put a shared IcmpHelpers object in charge. It is built from the helper path, counts its users, hands out started helpers, can start some ahead, and caps them at IcmpHelpers::kMaxRunning. HelperIcmpSocket now takes that object, and sibling() gives one more socket with a helper of its own until the cap is reached.

In this file the constructor change means two updates. The route test builds a local IcmpHelpers ahead of both sockets, and the fixture gains an m_helpers member that the factory passes to each helper socket. Declaration order matters here. A socket calls removeUser() on the helpers in its destructor, so the helpers must outlive every socket. Locally that means declaring it first. In the fixture it means m_helpers sits before m_sockets, because members are destroyed in reverse order.

The test should pin down three things. First, startAhead(2), called inside the namespace, yields startedAhead() of 2 on the helper route and 0 on the datagram route, so nothing is spawned where it is not needed. Second, the number of siblings is bounded. On the helper route the route's own socket already counts as a user, so the sibling loop should stop at kMaxRunning - 1. On the datagram route siblings probably do not run out, so I cap the loop at 20 and expect exactly 20. Every lane is opened before leaving the namespace, because the route choice and any helper start depend on the namespace the process is in.

Third, the echoes must really run together. Every lane, with the route's own socket last, gets a QSignalSpy on echoFinished and a sendEcho to the host or peer address before any outcome is awaited. Then each spy must report Success. If the lanes shared one helper, or the second request were refused while the first was pending, this would fail. The spies are freed with qDeleteAll at the end.

The active-socket check stays as before. The lane loop must also stop cleanly when sibling() returns nullptr. Other callers, such as a sweep that spreads addresses over lanes and skips lanes that cannot open, and whatever used HelperIcmpSocket::locate or the old constructor, still need a look to make sure they build against the new interface.